The lookup commands (`orte`, `ort`, `strassen`, `sql`) cannot be trusted from scripts. `noxplz ort` reports a postal code and place pair as verified, and exits successfully, even when the place given does not belong to that code. It also gives no reason for its verdict. Input that is not valid UTF-8 is passed on unchecked. Odd characters in database values go straight into the printed tables.

The wanted behaviour:
- `ort` verifies only a matching pair and otherwise exits with the "not verified" status.
- Its JSON and text output carry a reason, the same way `suche` and `pruefe` now do.
- Non-UTF-8 arguments are refused with a clear message.
- Table output shows only printable text.

Today `run_ort` calls `Suche_Ort_original` and computes `verified` from `Geprueft() == -1`. As long as some place comes back, it returns `kOk`. That flag apparently answers "was a place found for this postal code", which is not the question `ort PLZ ORT` asks. If the user names a place that is not the code's place, the manager still produces the code's real place. The pair then shows as geprüft, and the exit status says success. A script checking an address against the exit code gets the wrong answer.

The manager now exposes `Grund()`, a stable code and a German sentence describing why the last search answered as it did. Its header says it leaves the properties and `Geprueft` untouched. So I keep `Geprueft` out of the verdict and derive `verified` from the reason. Only "bestaetigt" (the given place belongs to the code) and "ausgewaehlt" count as verified. I take "ausgewaehlt" to be the case where the code's place is selected or asked for without a conflicting place, though I still need to confirm exactly when the manager sets it.

Changing the meaning of `Geprueft` itself is not an option, since `suche` and `pruefe` rely on it. A comment at the decision should explain the distinction, so nobody "simplifies" it back. The exit code becomes `kNotVerified` whenever the place is known but not verified. The empty-place branch keeps its hint and its `kNotVerified` return.

The output of `ort` should match `suche` and `pruefe`. The JSON gains `grund` and `hinweis` next to `plz`, `ort` and `geprueft`. The table still shows Plz, Ort and Geprüft. When not verified, a "Hinweis:" line follows, so a person sees why the answer is "nein".

Input validation goes at the top of each command, before the database opens:
- `orte` checks its PRÄFIX.
- `ort` checks PLZ and ORT.
- `strassen` checks ORTSSCHLUESSEL and PRÄFIX.
- `sql` checks ANWEISUNG.

The shared `require_utf8` helper names the offending argument, the byte in hex and its 1-based position. That is more useful than letting a bad byte reach the provider or the JSON serializer.

On the output side, every table row passes through `printable_row`, including the column names that `sql` returns. `text::printable` probably neutralises control characters or similar, so stored data cannot disturb the terminal or the alignment. The JSON paths keep the raw values and rely on `print_json` replacing invalid sequences instead of throwing. The hint text in `ort` is printed through `text::printable` as well.

Tests should pin down the behaviour of `ort`:
- With a code and its own place it answers `geprueft` true and `grund` "bestaetigt".
- With the same code and a place that does not exist it exits with the not-verified status (exit 3 in the test) and reports `geprueft` false with a non-empty `hinweis`.

For `suche` and `pruefe`, a wrong postal code of the same place must never be verified. Its reason should be "plz_passt_nicht_zur_strasse". A non-UTF-8 argument to any lookup command should fail with the invalid-input status and name the argument.